Several C++ sources in the MPEG decoder tests and the small decoder command-line tool have lines that run well past the project's usual line length. These include one test-case table entry, a helper's signature, long shell command strings built with `+`, and calls to `decodeMpegStream`. They are hard to read side by side and in review. A formatter run over the tree would probably rewrap them anyway. I want these files brought within the line length so they match the rest of the code. Behaviour must not change: the same commands, the same test cases and the same output.

In the encoded-stream test file, a few lines are much wider than their neighbours. The `l3_44k_transients` entry in `kCases` is one. The others are the `bestDelay` signature, the `sox` command passed to `runCommand`, the lame branch of the `rawInput` conditional (it joins `-r -s`, `--resample` and the bit-width flags into one line), and the `decodeMpegStream` call with its `reinterpret_cast`. The other files have the same kind of overlong lines. These include `encodeNoise`'s two commands, the lambdas passed to `decodeFrames`, the synthetic-frame helpers and the tool's `main`. Nothing is broken at run time. The files are simply out of step with the layout the rest of the project uses.

I fix this by rewrapping only, in the style the formatter would produce. Long table entries continue on the next line, aligned inside the braces. Signatures break after a parameter, aligned with the open parenthesis. Long initialisers break after `=` or after the open parenthesis of the call. One-line `if` and `for` bodies move onto their own indented line, without new braces. Hand-reflowing with a different style would be undone by the next formatter run, so I follow the formatter's conventions instead of inventing my own.

The risk lies in the string concatenations. Every break has to fall between operands of `+`, never inside a literal. Each literal keeps its leading and trailing spaces, such as `" synth 2.5 "`, `" --resample "` and the trailing space in `"-m m "`. If a space were lost, `sox` or `lame` would get a different command line, and the test would fail or quietly test something else. The `rawInput` conditional also needs care. Its operands must stay grouped the same way, so that the parenthesised `(c.channels == 1 ? "-m m " : "")` still binds to the lame branch only. The lambda bodies in the layer-3 tests must keep their captures and statements exactly. That includes the `ASSERT_EQ` with its message about the first frame's output being silence.

Everything else stays as it is: the field values in `kCases`, `bestDelay`'s logic, the tolerance checks and the `printf` format string in the tool. I apply the same treatment to each affected file, so the whole group ends up consistent instead of half-reformatted.

No new test is needed, because the change is layout only. The existing suite is the check. The encoded cases must still produce the same encoder invocations and pass against the reference decoder and the source. The synthetic layer-3 frames must still match the reference. The tool must print the same summary line. A formatter pass over these files should then leave them unchanged.